Text-based descriptors currently have the writer produce a fresh heap copy of each molecule's SMILES, then free it after gathering features. For large batches, that allocation and copy per molecule is wasted work. Descriptor gathering should read the writer's text in place, with no copy and nothing to free.

Right now `gather_from_text` takes a `write` callback that returns a malloc'd `char *`. It passes that text to `gather` and then calls `std::free` on it. The hash family's `hash_text` simply calls `molecule_to_smiles(mol, nullptr)`. Every descriptor evaluation therefore pays for an allocation plus a copy of text the writer already holds. I'll have the helper take `const writer_options *` and call `molecule_smiles_view`. That returns the thread's kept writer buffer and its length, so there is nothing to free. The callback also needs the text's length.

The view is valid only until the thread's next call of `molecule_to_smiles` or `molecule_smiles_view`. So `gather` must finish with the text before anything else writes, and here it does. A null result still returns false. Each family's gatherer adapts to the new signature. For the hash features, an adapter can ignore the length, because the text holds no zero byte. Tests should pin down that the kept writer gives the same text as a fresh writer, even after a large molecule, a failed run, or an intervening view.